The command-line tool can only convert one BMP per run, and each output is committed one at a time: the data is flushed, the file is put in place, and its folder is flushed before the next file can start. Converting many files at once would make every file wait for its own disk flush in turn. That is slow and wastes the disk's ability to flush in parallel. We want batch conversion where each destination is still either untouched or fully replaced, even across a crash. We also want the option to keep each source's modification time on its output.

Today ReplacementFile::Commit does everything in one go. It calls fdatasync on the open descriptor, then LinkIntoPlace, then closes the descriptor, then fsyncs the parent folder through a file-local SyncFolder helper in the anonymous namespace. A caller that holds many finished files can only commit them one after another. Each one blocks on its own data flush and then on its own folder flush, even when several files share a folder. The object also cannot be moved, so a finished file can't be handed to something that batches commits. Copies are deleted, and no move operations are declared.

I want to split Commit into steps that a batching caller can interleave. StartFlush starts writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE) and does not wait. FinishFlush does the fdatasync, since that is where delayed-allocation and network-filesystem errors show up, and discards the file on failure. Publish links the file into place and closes the descriptor, and discards on any result other than Committed. Folder flushing moves out of Publish, so a batch can flush each distinct folder once after publishing all its files. For that, SyncFolder becomes a public static member and Folder() exposes m_folder. Commit stays as FinishFlush, then Publish, then SyncFolder on success, so single-file callers keep the same durability order. I'm choosing this over adding a "skip folder sync" flag to Commit, because the flag alone wouldn't let the data flushes overlap.

The move constructor and move assignment discard whatever the destination holds first. They take the descriptor with std::exchange so the source's destructor finds -1 and does nothing. They move the strings and reset m_namedTemp in the source; it probably tracks a named temporary that Discard would otherwise unlink twice. Self-assignment has to be a no-op. SetModificationTime uses futimens with UTIME_OMIT for the access time, so preserving timestamps only touches mtime, as `touch -r` would. It is a no-op when no descriptor is open. The engine thread then either submits the destination to a commit queue, with a callback that reports through notices::AfterCommit, or commits directly. The notices code gains AfterCommit to map each CommitResult to Done, NameTaken or WriteFailure. The CLI gains the batch front end.

Tests should pin down several things. A moved-from ReplacementFile does not discard the moved-to file's temporary when destroyed. Move-assigning over a live file discards the old one. FinishFlush failure leaves nothing in place. Publish without a prior successful flush on a closed file returns Failed. Commit still produces the file and reports NameTaken when the name is taken. After SetModificationTime, the published file carries the source's mtime.